The boxes where the administrator code is typed, whether to enter it or to change it, show the code as plain text. The entry box even comes prefilled with "######". The code should appear as dots while it is typed, and nothing should be preset, so it cannot be read over someone's shoulder.

Today every input box goes through `Mesaj::girdi`, which calls the virtual `girdiKutusu`. `PencereMesaj` always opens `QInputDialog` with `QLineEdit::Normal`. `yoneticiKodu` and `yoneticiKoduDegistir` both use `girdi`, and the first one passes "######" as the preset text. I could add a second virtual just for hidden input. Instead I am adding a `gizli` flag to `girdiKutusu`, which keeps one path through the `islemde` guard. A new static entry point with no preset text keeps callers from prefilling a secret. Every override has to follow: `PencereMesaj` picks `Password` mode, `KonsolMesaj` ignores the flag and still returns nullopt, and the test double `BetikMesaj` needs the new signature too.

For tests, `BetikMesaj` should record one entry per box asked, saying whether that box hid its input. I'll keep this in a list that `temizle` clears. The admin-code test can then check it. When the two codes differ, all three boxes asked must be hidden. When the change succeeds, both boxes must be hidden.